Every place that waits on background work and then resumes on an object attaches its follow-up on its own. The password-change step is one of them. I want one shared, project-wide way to do this, so that every caller behaves the same way when the work finishes, fails or outlives its object.

Today `ChangePWdStepState2::change` chains a lambda onto the future from `UrlUtils(this).ModifyPwd(...)` with `QFuture::then(this, ...)`. The lambda treats the change as done only when `outcome.answered` is set and the message is "true". Otherwise it shows the server's message. The account pages, the library start, the exam importer and `InitExam` all attach continuations the same raw way. Some run on a context object and some run asynchronously off any object. What happens when the context dies first, or when the future is cancelled, depends on how Qt handles each call site. I want that decided in one place. So I route all of them through a small shared helper in app/WhenDone.h. It has one form that takes a context and one that runs off-thread.

Here the swap is mechanical. The future, the context `this` and the lambda body stay the same, so the alert text and the success test do not change. The helper's behaviour still needs a look. It should deliver the callback on the context's thread exactly once after the future finishes. It should never call it after the context is destroyed. It should also return a chainable future, because `InitExam` returns one. A test should pin down those three points, plus the cancelled-future case.